The auth page's card shadow makes the first paint noticeably slow. The shadow is two dozen faint, card-sized rounded rings, blended one after another over the page on every paint. On a large card that costs more than the rest of the page's first paint combined. I want the shadow to keep looking the same, a soft dark spread dropped below the card, while costing far less to draw. This should hold at normal and high-density displays. Wherever the card leaves the shadow visible, the result should stay within rounding of today's look.

Today the paint handler behind the split card sets a NoPen painter. It takes the frame's geometry, moves it down 12 pixels, and draws 24 antialiased rounded rectangles, each 1 pixel smaller than the last, in black at alpha 7, with the corner radius shrinking to match. Every ring covers the whole card area. So each paint blends about two dozen card-sized antialiased shapes, most of which end up under the card's opaque inside anyway. That redundant fill is where the time goes.

The shadow's shape is simple. Away from the corners, every row along the top or bottom edge and every column along the sides is identical. The corners only curve within the ring count plus the corner radius, plus a little slack. My plan is to render the rings once around the smallest rect that still has a straight middle row and column, and cache that tile. I will then draw the four corners unchanged, stretch the single middle line along each edge, and skip the centre piece that lies under the card. That is a nine-slice draw. I considered caching a full-size shadow pixmap per card size instead. It would still be large, it would need invalidating on every resize, and it would still blend a card-sized image. The tile is tiny and independent of the card size. It needs caching only per device pixel ratio, in a static QHash keyed by the integer ratio, since painting happens on the UI thread.

The result cannot be bit-identical. Blending 24 rings in sequence and then blitting the composited tile once over the page rounds differently. A pixel may come out a few steps lighter or darker, and I will say so in a comment. The stretch is only correct when logical pixels map to whole device pixels. At a fractional ratio such as 1.25, the source slices would not line up with the rings. So when the device pixel ratio is not an integer, I fall back to painting the rings directly. I also fall back when the card is too small for the middle width or height to be at least one pixel. For the skipped centre, I test each target slice against the card inset by one pixel. The card's outermost pixels are antialiased and may not be opaque, so the shadow must still show through there.

The 24 rings and the 12 pixel drop become public constants on AuthSplitCard, and the drawing becomes a static paintShadow on it. The header needs a QPainter forward declaration and a comment saying it assumes the card's inside is opaque. The paint handler then reduces to one call. Moving the constants out also lets a test draw the reference rings with exactly the same parameters.

The test should paint both versions onto the page gradient at an odd offset. One uses the old ring loop and the other uses paintShadow. The test then compares every device pixel that the card's inset rect does not cover. It should assert that the largest channel difference stays small. It should also assert that the shadow actually darkens some pixels against the plain gradient, so that an empty draw cannot pass. Cases should cover a wide card, a narrow card, a small card near the fallback threshold, ratio 2, and ratio 1.25 to exercise the fallback path.